Device UIDs and the recorded port paths can carry stale bytes. libusb fills the port-number buffer from its end and leaves leftovers behind the real path. The same device can then get different UIDs, or a record can show a wrong path. Unused port bytes should always read as zero.

Today usb_device_uid zero-initialises an 8-byte array, puts the device address in byte 0, and lets libusb_get_port_numbers write up to 7 port numbers after it. Then it packs all 8 bytes into the uid. session::add_ft60x_device calls libusb_get_port_numbers straight into record->port_path. libusb builds the path from the end of the buffer and leaves copies behind it. So the zero-init does not protect the tail, and whatever sits past the returned count goes into the uid and the record. port_path probably starts out uninitialised as well.

Zeroing each buffer at every call site before the call would not help, because libusb itself writes past the count. The fix is one helper, usb_port_path, that calls libusb and then zeroes from the count up to len. On an error (a negative count) it zeroes the whole buffer. It still returns libusb's count so callers can check it. Both call sites move to it. A test should pin down that the bytes past the count are zero, and that the uid is stable for a given device.